Opening an object whose class is not already remembered decodes all of its stored groups into a working copy just to work out its runtime class. Objects are opened many times, and most opens never touch the groups, so this decoding is wasted work. The remembered classes also sit in a per-record side table that has to grow with the store and is cleared on every index rebuild. The class should be found straight from the stored bytes, and remembered cheaply with the stored groups. It must be forgotten automatically whenever those groups are replaced, so a stale class is never answered.

Today StoreIndex keeps a vector classes_ of CachedClass entries indexed by record index. Each entry pairs the data pointer of the run the class was found from with the class. knownClassOf answers an entry only when that pointer still equals r.groups.data(). classOf resizes the vector to the store's size on demand and fills the entry from mdlx::arx::classOf over a decoded GroupList. openAny uses knownClassOf first, and on a miss it decodes the whole run, asks classOf, and hands the decoded groups to makeObject. So every first open decodes everything. The side vector also costs memory per record and is cleared in build().

The group arena can now keep a two-byte tag in front of each stored run. The tag is zero when the run is stored, and a replaced group list is a new run with a zero tag. That gives invalidation for free, which the pointer comparison did by hand. I plan to put the class in that tag. Two bytes cannot hold a pointer, so I need a process-wide numbering of AcRxClass pointers. Number 0 means none, and numbers start at 1, so the first byNumber slot is null. Classes live as long as the process, so the table never needs pruning. If the numbers run out, numberOf answers 0 and the class simply isn't remembered. That is correct, just slower. The numbering is a function-local static. I should probably check whether StoreIndex is used from more than one thread, because the map isn't guarded.

I'll add a classOf(r) overload that reads the run in place through classOfRun, so openAny can always build the object with an empty GroupList and defer the groups. The existing classOf(r, groups) keeps working for callers that already hold decoded groups. Both write the tag. An empty run has no tag: tag answers 0 and setTag does nothing, so such records just recompute each time, and classOfRun has to cope with an empty run.

Tests should check several things. Opening an object yields the same class as before. A second open reuses the tag. Replacing a record's groups with a different type gives the new class. Rebuilding the index no longer resets anything class-related. A class-mismatch open still returns eNotThatKindOfClass.